When ostrel-convert exports, it ignores the CSV profiles a user has saved or asked for on the command line, so files that only a profile can read fail or come out wrong. It also ignores the export settings remembered for an account. The export path should read with the same profiles as a plain conversion. Settings remembered for the statement's account should fill in whatever the export options leave unset, so that command-line exports match what the workbench would produce.

Today runExportCommand holds a const reference to request.exporting and sets up the Workbench with the invert, leniency and encoding options but no profiles. The non-export path in main is also about to resolve profiles through profilesFor and pass the saved and forced profiles into ReadOptions. Export goes through the Workbench, which is gaining setProfiles. So I call profilesFor first. If it returns a string, I print it with the "ostrel-convert: " prefix and return 1. Otherwise I hand saved and forced to bench.setProfiles before beginImport, so the import reads with them.

For remembered settings I need a mutable copy of ExportOptions, because applyRememberedExport fills in the fields the user left out. It has to run after import, because the account comes from the chosen statement, bench.statements()[options.statement - 1]. I probably rely on the statement index having been checked earlier in the function. That needs a look. When the statement has no account, I fall back to options.accountID, or to an empty string. The call must come before opening, closing and the other options are applied. Tests should cover three cases: a bad profile giving exit code 1 with the message; an export of a profile-only CSV succeeding; and a remembered setting being used when its option is unset but losing to an explicit option.